Only write_all knows the 1 MiB limit on how much one system call moves. It is a private constant in the implementation file. Readers and writers of large files elsewhere, such as the index file code, need the same bound so that each of them checks for Ctrl-C at least once per MiB. Today they cannot share it and would have to repeat the number.

Today write_all loops over its data and calls interrupt::check before each piece. It hands ::write at most kWritePiece bytes at a time, and kWritePiece is a constant in an anonymous namespace in the implementation file. The reason is that a write to a regular file never fails with EINTR, so one long write would hold Ctrl-C off until it finished. The header comment hard-codes "1 MiB". Code that reads or writes whole index files in pieces has the same need, but it cannot see that constant, so it would have to repeat the number.

I'll move the constant into the header as kIoPieceSize, inline constexpr in namespace kavrel. Its doc explains that it bounds both write_all and large-file readers and writers, and that a MiB is roughly a millisecond of work per check. write_all uses the new name, and its rationale comment moves next to the check inside the loop. The header comment names the constant instead of the number. The EINTR retry and the check after an interrupted write stay as they are. Tests should still see write_all write every byte across several pieces. The callers that read in pieces probably need a look to adopt the shared size.